The sources are not formatted consistently. Macro line-continuation backslashes are padded to an arbitrary far column, some short statements are wrapped while some long ones are not, and trailing comments drift. The aim is one uniform formatting style across the project, so that future edits produce clean, meaningful diffs.

In this header the VCL_EXCEPTION macro pads its trailing backslashes out to a fixed column well past its longest line. That column seems to come from some older, wider layout rather than from the macro's own content. VCL_CLASS and COM_INTERFACE have the same drift, and elsewhere line-wrapping decisions look hand-made: short bodies broken over several lines, long conditions broken early. The cause is probably the absence of one applied formatter configuration. I want a single pass with the project's formatter rules, roughly a wide column limit, aligned escaped newlines and short case labels on one line, rather than hand-tweaking each file.

Here only whitespace moves. The backslashes align just past the longest line of the macro body, the ClassType override. The class body, using-declaration and ClassInfo_ chain stay the same. The check is that the project builds unchanged and that rerunning the formatter yields nothing further.